Every test file that needs the PostgreSQL test server repeats the same start-up check and its message, and each one writes its own few lines to read a single value from a query: prepare, step, read column 0, convert. The server statement tests do this several times, with a different conversion each time, and check a refused step with a hand-written try/catch. The wanted outcome is that these tests share one way to require the test server, one way to read a single answer, and one way to expect an error, so that each test reads as what it checks.

Right now the ServerStatements fixture asserts in SetUp that TestServer() is non-empty, repeating the "ctest -L postgresql" message word for word. It then opens a PostgresDatabase. Its Prepared helper binds the statement text to a placeholder in a query on pg_prepared_statements and turns column 0 into an int64_t through ToDouble. OnlyTheNewestKeptStatementsStayPrepared builds its own COUNT query inline and casts through ToDouble to size_t. StatementsRunTogetherEachReadTheirOwnRows prepares yet another count and reads it with ToLong. The same shapes recur in other server tests: a Count helper in the desk-lock tests, another in the restart tests, inline counts in the engine and batch-crash tests. Each does its own converting, most of them with ToLong.

I'll make the fixture derive from the shared ServerTest base, which holds the test-server requirement in one place. One subtlety: an ASSERT inside ServerTest::SetUp only returns from that function, so my override must check HasFatalFailure() before opening the database. Otherwise it would try to connect to an empty location and fail a second time, burying the useful message. gtest skips the test body after a fatal failure in SetUp, so leaving database_ null in that case is fine.

For single answers I'll use the shared Scalar(database, sql), which returns the first column of the first row as text. Text suits every caller: counts, "ok" from an integrity check, and values whatever their type. Comparisons become string equality, so expectations turn into "1", "2", "0", and for the kept-statements bound std::to_string(PostgresDatabase::kKeptStatements). I'll keep using numeric conversions only where a caller really needs a number, as the batch-crash helper does with std::stoi.

Prepared changes its return type to std::string and no longer binds a parameter. The statement text goes directly into a quoted literal instead. That is a narrowing: it only works for SQL without single quotes. The texts it is given here ("SELECT $1 + 1", "SELECT $1 * 2", "SELECT 199", "SELECT 0") have none, so I'll say so in the helper's comment rather than add escaping. The alternative, keeping a bound prepared statement inside the helper, would keep a per-file variant of the very pattern I'm removing. It would also leave its own preparation in the session. I haven't checked whether the pg_prepared_statements counts are sensitive to that, but a plain Scalar avoids the question.

The division-by-zero check in AStatementThatFailsTogetherSaysWhyAtItsOwnStep becomes kw::testing::Raised, as the other server tests already use, with the include of the raised double. It yields the error, and the two expectations on Number() and the "division by zero" text stay as they were. Raised probably fails the test when nothing is thrown, which replaces the explicit FAIL(). I should confirm that before relying on it. The code after it still has to run with the connection out of its pipeline, so Begin and the plain SELECT 2 that follow stay untouched.

Tests still need to show the same behaviour: a kept preparation is reused once, two concurrent statements of the same text each get their own, exactly kKeptStatements of the 200 stay prepared with the newest kept and the oldest gone, the insert ran once, and the failing statement reports its own error at its own Step. Only the way the values are read changes, so every test should still pass against the test server. Run by hand without it, each one should now stop with the single shared message.